The ZL41 form's options and events tabs carry their own private helper for combo boxes that write a chosen index into the selected record. The form also spells out its own copy of the DCF blocking-time list ("-", 0:15min … 2:00min), which the NTP form repeats. Other device forms wire the same kind of record-bound combo by hand. I want ZL41 to get this wiring and the blocking-time captions from the same shared place as the other forms. The lists and the commit behaviour must not drift apart between devices, and what the user sees and what is stored must not change.

Right now TFZL41 has a private member, combo. It creates a named QComboBox and fills it with the given items. It connects QComboBox::activated to a lambda that, when selectedRecord() returns a TPZLx, calls the supplied store function and then fieldCommitted(). The options tab builds CB_Zeitzone, CBKorrektur, CB_Sperrzeit_ZLx and CB_Ruhe with it, and the events tab builds CB_Event_ZLx with it. The Sperrzeit box gets an inline nine-entry list. TFNTP1 builds CBSperrzeit from the same literal list and wires its own activated lambda. The same pattern shows up for the time-zone combos in TFNTP1 and TFJG11. So one idea, "a combo whose index lands in a record field and commits", exists several times with small differences.

I'll drop the ZL41-only helper and its declaration in the header. Both tabs will call a shared record-bound combo helper instead, recordCombo. It has to live where every form can reach it, probably the common form base, with the record type taken from the form. The blocking-time list moves into a free function, blockingTimeCaptions, next to the other shared DCF panel helpers, so ZL41 and NTP1 read one list. I could keep combo and only share the caption list, but then the per-form wiring would keep drifting. The NTP tabs are being merged into one builder anyway, so a shared combo helper fits that direction better.

Behaviour has to stay exactly the same. The store lambdas are unchanged. Sperrzeit still stores index×15, Zeitzone and Korrektur store the raw index, and the event count stores (i+1)×kZlxEventStep. The object names stay the same because later code probably finds widgets by name. The shared helper must also react only to activated, so that programmatic setCurrentIndex during record display does not write back. It must do nothing when no record is selected. CB_Ruhe is still created empty and is presumably filled elsewhere, so the helper must accept an empty list. I still need to check every other caller of the old combo. The events tab is one, and the header declaration goes too.

A test should check a few things. Each ZL41 combo keeps its object name and item count, and the Sperrzeit combo shows the same nine captions as the NTP form. Activating Sperrzeit index 2 stores 30 in Sperrzeit_ZLx and triggers one commit. Activating any combo with no selected record changes nothing. A programmatic index change does not touch the record.